When the data in use may only be viewed, the sub-list pages on the record editors (project, contract and the shared pages such as actions, relations and attachments) still behave as if editing were allowed. Add, delete and other writing commands stay active. Turning everything off would also be wrong, because users must still be able to open the related customer, contact, product, contract, action, relation or attachment to look at it. Commands that only show a record should stay available in view-only mode, and commands that write should be disabled.

Today SubListPage enables a button only from m_enabled, its neededForms being registered, and its selection rule. The double-click handler runs whenever m_doubleClick is set, the page is enabled and the row is valid. Nothing looks at the view-only state. I am making the shared class consult ViewOnlyData::Active() in updateButtons and in the double-click handler, and having each command declare whether it writes or only shows. The default is Effect::Writes, so a command I forget to classify is switched off in view-only mode. That fails safe with respect to data.

I could have let each editor hide its own buttons, but the rule belongs in the one place that already decides whether a button is enabled. The alternative is many scattered checks. The price is that every command that only opens a record has to be marked Effect::Shows, or it disappears in view-only mode. In this editor that covers the double-clicks on the important customer and important contact pages, the product edit button and double-click, and the contract edit button and double-click. The contract button's rule is Always, so it still falls back to its own id check. The shared factories need the same marking: action plan and history, child editor commands, relation and attachment edits. The contract editor's product line needs it too. It has no needed forms, so it passes an empty list before the effect. These windows honour the view-only state themselves, so opening them is fine.

Some edge cases still need a look. updateButtons runs on selection changes and when a button is added, so a switch of the view-only state while a page is open may not refresh the buttons until the next update. A test should check three things in view-only mode: a Writes button is disabled, a Shows button still follows its selection rule, and a double-click with the default effect does nothing while one marked Shows still opens the record.